When the sticker tool gets --ad, --address or --phone text containing a character GBK cannot hold, such as Hangul, Æ or an emoji, that character prints on the sheet as '?' without any warning. The tool should instead refuse the text with a clear error naming the offending character, and it should write nothing.

Today the GBK layer offers utf8WithoutGbkAt, which returns the position of the first byte that does not convert, or npos when the whole text converts. A position is of no use in a message to the user. The sticker tool passes the typed texts through utf8ToGbk, which substitutes silently. I want a helper in the GBK module that says why the text fails: an empty string when everything converts, "the character U+XXXX has no GBK form" when a well-formed character has no GBK mapping, and "bytes that are not UTF-8 text" when the bytes at that position are not valid UTF-8. I name the character by its code point and not by its glyph, because the message itself ends up as GBK engine text. Decoding the character at the failure position needs a small UTF-8 reader. It returns 0 for a bad lead byte, for a sequence cut short at the end, and for a missing continuation byte.

In the tool, I check --ad, --address and --phone after parsing and after the --form case returns. If one fails, I print "sticker: OPTION: problem" and exit with status 2 before anything is written. Unit tests should cover plain ASCII, convertible non-ASCII text (地, ü, ￥), Hangul, an emoji beyond the BMP, raw GBK bytes, a truncated sequence, and a lead byte followed by ASCII. A tool test should confirm the message for each option, that no file appears, and that convertible text still exits with 0.